The test where a saved test takes the next number from the pass or fail counter (PASSPUCC or FAILPUCC) checks the counters and the row count, but not what the certificate then prints. A bug where the print still shows the number displayed before saving, or another row's values or photograph, would pass unnoticed. That test should also print from the toolbar and confirm that every printed value matches the row stored under the number taken, including the photograph, and that the print is confirmed. The existing print checks should be reused, not copied.

A later test already runs the whole print round-trip inline. It sets app().StateIndex to the layout and clicks btnPrint. It expects Print_Prom to be loaded and gets the CertificateReport for that layout. It then compares each position from printedFromRow against the control's caption, with "04/Sep/2026" as the print date. For layout 5 it also checks the two stamps at 76 and 77, which must end with the printed date and the time. It compares the photograph control with the file stored for row[19], by size and by one pixel. Finally it answers Yes when the layout is 12, clicks OKButton, and expects the form to close and savedUnprinted() to be false.

The test around the counters stops earlier. It checks that the counter matching the verdict now ends with the number taken, that the other counter keeps its value ("000012" or "000050"), and that there are five rows. It never looks at what that saved row prints. That is the gap that matters. The number changes at save time, so the print is the place where stale data would show.

I want the same checks in both places. Copying about twenty lines of caption, stamp, photo and confirmation checks would let the two drift apart, so I am moving them into a helper in the test class, outside the private slots. Qt Test would run a helper inside private slots as a test. The helper takes the layout and the stored row. The photo position rule (84 for 12, 41 for 0, 74 otherwise), the extra stamp checks for layout 5 and the Yes answer for layout 12 all live inside it, so each caller passes only the layout and the row.

One thing to watch: the helper assumes the window is already showing the saved test and that the app's StateIndex matches the layout passed in. The later test sets StateIndex itself just before, and that assignment stays at its call site. In the counter test I pass `state` as the layout. This probably works because that test has already set StateIndex to `state` for the save, but I still need to confirm it, or the wrong report would be loaded. The certificate number must also come from the `row` read after the save, not from the row built before it. Another point: QVERIFY inside a helper only returns from the helper. After a failure the caller would carry on, but in both callers the helper call is the last statement, so nothing after it runs.

The helper also clicks OK and asserts that savedUnprinted() is then false. For the counter test this adds a real check: a saved test that took a number ends up printed. If the state there is 12, the scripted Yes answer is needed, and the helper handles it. Photographs must exist for those rows. PhotoFiles::path(row[19]) has to resolve in the counter test's fixture too, which I should check.

The tests should pin down that the certificate printed right after a numbered save carries the stored row's values under the number taken, with its own photograph. They should also pin down that printing clears the unprinted state. The later test keeps its existing behaviour, now through the shared helper.